The window that lists a loaded GPX/KML file lets me show a track or route on the terrain, go to it, ground it, save it and open its profile. It gives me no way to fly along the line in the 3D view. I want a command next to the others, also in the tree's context menu, that replays the selected track, segment or route from the camera. The command should stay unavailable until the terrain is ready. If the line has too few points, I should get a clear message instead of nothing happening.

The load window builds a row of tool buttons (ShowBt through ProfileBt), disables them all in the constructor, and mirrors each one as a context-menu entry that follows its button's enabled state. RefreshItemInfo switches all of them but SaveBt off again, then turns on only what the selected item allows; for a line, that is ProfileBt. Following a track in 3D needs the engine and camera, which belong to the main window. So I keep the form itself unaware of them and give it a callback, FollowLine, returning bool. The main window sets it to its FollowTrack. If nobody sets it, the command simply stays off. This matches how the form already takes the land through a lambda instead of a pointer to the main window.

In this constructor I add FollowBt with its own glyph and tooltip, include it in the initial disable loop, connect it to FollowSelectedLine, and add a "Follow track" entry next to "Profile". The other places also have to change: RefreshItemInfo's disable loop must include FollowBt, and for a line it enables FollowBt only when FollowLine is set and TerrainReady(). The header needs the new member, and the glyph enum and drawing need a Follow case. FollowSelectedLine checks everything again, because the slot can fire from the menu. When FollowLine returns false, it shows a message that at least two points are needed.

Tests should pin down three things. The button and its menu entry stay disabled when no callback is set or the terrain is not ready. They are enabled for a line but not for a waypoint. A false return from the callback brings up the message.